The writer thread asks the disk to start on written data once 32 MiB builds up, as well as once a second. During a short, heavy burst this byte trigger fires and slows the writer's next writes enough that callers fill the buffer pool. A burst shorter than a second should never be slowed this way. The background flush should still happen at most once a second.

In Write_One, after each buffer is written, the code adds its qwUsed to m_qwUnsynced. It calls Start_Disk when that total reaches kSync_Bytes (32 MiB) or when kSync_Ms (1000 ms) has passed since m_uLast_Sync. The syncer makes the actual request, so the writer itself never waits in the disk's queue. But while the disk takes the file's pages, the writer's own writes to that file stall in the file system for milliseconds. That stall is longer than the pool lasts under a burst. The byte trigger fires inside short bursts, exactly where that costs most. I am dropping the byte trigger and keeping only the time one.

With only the time trigger, m_uLast_Sync starting at 0 would make the first write call Start_Disk at once. Instead I treat 0 as "not yet". The first write only records the time, and the stored value is now | 1u so a real tick of 0 cannot look unset. kSync_Bytes and m_qwUnsynced go away in the header, and the member's comment changes to match. A test should check that a burst under a second never causes a Start_Disk request. It should also check that a long write gets one request about once a second, and that the first write never triggers one.